The pop-up menu answers only the keyboard. A user who reaches for the mouse cannot click a selection or scroll the list with the wheel. That makes the menu feel dated next to other tools, and it matters most in a terminal or console where a mouse is to hand. Menus should take clicks and wheel steps wherever the machine has a mouse. Where there is none, they should behave exactly as they do now.

Today the Machine interface gives a menu keys, key-press watching and idle(), but there is no way for a menu to learn about the mouse. The cause is plain: the abstraction never reports pointer input, so the menu code has nothing to act on. Turning the mouse on is costly and differs by platform: a terminal's mouse mode, the DOS driver's pointer, console mouse input. I want the mouse to follow the same pattern as watch_key_presses. A menu calls watch_mouse(true) while it is up and watch_mouse(false) when it closes, and each machine has to put things back on every way out. Events are polled one at a time through take_mouse_event. That function returns false when nothing is pending, and both calls default to doing nothing, so a machine with no mouse needs no code at all. An event carries a small kind (a left release, another button's release, a wheel step up or down) plus a 0-based row and column. Letting go of a button counts as the click.

idle() must also end at a mouse event while the mouse is watched, or a waiting menu would sleep through a click. The SimMachine needs scripted mouse events. These should reach the program only while it watches the mouse, and the mouse_watched() state should be visible to tests. Tests should check that an unwatched event is dropped, that idle wakes at a watched event, and that the menu unwatches the mouse again when it closes.